Opening a colour file only refuses it when it is too large in bytes. A file made almost entirely of line breaks is small on disk, but each line costs the memo some 440 bytes, so such a file can slip past the check and make the memo hold a huge number of lines. Such a file should be refused the same way an oversized file is: the "Le texte dépasse la capacité du mémo" error, nothing loaded, the memo keeping the standard file it held, and no noticeable memory growth. The file-limits test needs to cover this case.

Today the file-limits test writes a sparse 50 MB file, clicks BitBtn_blanche, and checks for one capacity error, an unchanged memo, and resident memory growth under 2 MiB. Its comment speaks of a 4 MiB memo capacity, and nothing in it looks at line count. The memo now has two limits, CapaciteMemoOctets at 2 MiB and CapaciteMemoLignes at 65536, and VerifieCapaciteMemo refuses text that exceeds either. The test should show that opening a file enforces both limits, not just the byte one.

The hard case is a file of CapaciteMemoLignes + 1 bare '\n' bytes. That is only 65537 bytes, far under the byte limit, so only the line limit can catch it. The loading path probably counts lines on the raw bytes with CompteLignes before building any text, which would give the "without loading it" behaviour, but I still need to check that path. If it built a QStringList or filled the memo first, tens of megabytes of per-line cost would appear in resident memory, and the growth bound is there to catch that.

I don't want a second test that copies the first. Instead I loop over two preparation lambdas held as std::function<bool()>, which needs <functional>. Each one truncates and rewrites the same rgb-arc-en-ciel.txt: one resizes it sparsely to 50 MB, the other writes the line breaks and checks the byte count written. The error list builds up across iterations, so I compare its size to a running case counter and check back() for the message. The growth failure is tagged with the case number so a failure shows which file caused it. The test name and comment change to say that too-large files and files with too many lines are both refused unread.

The memory bound tightens from 2 MiB to 1 MiB. With the byte capacity now 2 MiB, reading a capacity's worth of bytes into memory would break the bound, and so would keeping 65537 lines. Each iteration also confirms that the memo still holds exactly the standard file's lines, so a refused load leaves the previous content in place.